The import controller still carries leftover diagnostics: onPlace appends a Z-height trace line to a text file on every place, and the controller keeps per-stage fetch timings plus a terrain Z offset that nothing reads. Strip this dead weight so placing no longer writes diagnostic files.

Right now onPlace works out terrainZOffset_ from the survey point's height or the stored anchor. It then writes a long debug line to ordvik_z_diag.txt through platform::appendDiagLine. As far as I can tell nothing else reads terrainZOffset_, and the comment in onPlace already admits no terrain kind is fetched, so there is no lowest point. Likewise finishFetch moves outcome.stageSeconds into lastStageSeconds_, and the getter lastStageSeconds() exists only to expose it. fetchedBbox() looks unused too. I still need to grep for these accessors before dropping them.

I want to remove all of it, not keep the fields around behind a flag. I still call anchorFor, because its message is a warning the user needs when a stored anchor belongs to another site. The diag_log include goes away with the call. FetchOutcome may still fill stageSeconds. That part needs checking. A test should confirm that onPlace still reports the anchor mismatch warning and writes no diagnostic file.